When the program is already running and someone starts it again with a detail file on the command line, the second start only says the program is already running. The file is dropped. The wanted behaviour is that the already-running copy opens that file, or itself explains why it can't. The "already running" notice should appear only when nothing was handed on, or when no copy answers.

Today, in the Refused phase, ProgramStart::start shows kAlreadyRunningMessage, sets exit code 0 and returns false, whatever the argument was. The running copy has no way to hear from a later start. I am adding two injectable hooks to StartHooks. The first is handOver, which the second start uses to send its working folder and argument. The second is answerHandOver, the running copy's handler. By default they go through a socket in the data folder, but a test can record calls without real IPC. A private helper, handedOver, decides whether to stay quiet. If the reply is Raised (no file, the window was just brought up), or if there is no reply at all, the old message still appears. Opened, Busy and Told stay silent, because the running copy reports problems itself. The exit code stays 0 in every case.

The running copy owns a HandOverServer member. It starts listening right after the lock checks and before the first screen, because a second start can come at any moment. Tests should cover each reply, including nullopt. They should check that the handed-over working folder is the current path. They should also check a real round trip against a started instance.